The console is laid out for a fixed width of 1020 pixels. On a narrower desktop, such as a 1024-pixel screen beside a 64-pixel dock, part of it stands off the free area, and the player cannot see or use those controls.

The console should narrow to fit the desktop's free width where it can. It should give up spacing and spare room in its columns while keeping its pictures whole and its command captions readable. The full layout should stay unchanged wherever it already fits.

Today the form places its columns at fixed pixel positions: the close-up picDraw at 420, the information panel at 632 and 240 wide, the commands at 884 and 132 wide. That makes the console 1020 wide whatever the desktop is. KeptOnDesktop can only move the box, so on a 960-pixel free area the right-hand part is cut off. I want the columns to be computed from the free width, in a place I can unit-test apart from Qt. So I am declaring a small value type that holds the gap, the close-up's left edge, and the left edge and width of the information panel and of the commands, with a Width() that adds the 4-pixel right margin, and a function ConsoleColumnsFor(freeWidth, commandsLeast).

Scaling everything evenly is not an option. The system view's width comes from the picture size, and the close-up is 200 wide, so neither can shrink. Only the gaps, the commands and the information panel have slack, and I take it from them in that order. The shortfall is spread over the three gaps alike, rounded up, down to 8. After that the commands shrink down to what their captions need, clamped so that a caption need above 132 takes nothing. Last, the information panel shrinks down to 200 and its texts wrap. Below that the console keeps its least width, 938 with 102-pixel captions, and KeptOnDesktop handles the rest.

The form then needs a LayOut pass and a way to measure the captions. Command loses its y argument, and the labels get their geometry later instead of at build time.

Tests should pin down exact columns for roomy, exact, slightly short, dock-sized, wide-caption and 800-pixel cases. They should also check that Width() matches the free width until the least is reached.